When a kelvanefs daemon dies during a run and its mount is made again while the run's files are in use, calls on a path that no mount covered a moment earlier can act on the mount itself. The mount hides Kelvane's records and temporary files, so these calls fail. Paths must be seen through a newly made mount straight away. The cost while no kelvanefs mount has ever existed should stay at nothing.

Today pathForCalls relies on a watcher thread that reloads the mount table on every change. When the watcher is running and the caller does not ask for an exact answer, no catch-up happens. So a mount made a moment ago can be seen only a moment later, and a path that looked uncovered goes straight to the mount, where the records are hidden. I want an everMounted_ flag, set whenever a loaded table holds a kelvanefs mount. When a lookup finds no covering mount and no catch-up was done, I catch up once and look again, at the cost of one poll. Doing this only once a mount has existed keeps the no-mount path free of locks and system calls. The header comment has to say this.

A gap remains between the lookup and the call itself. belowMounts therefore retries a failed call once through the new path. It does so only if the first path was the given path unchanged and a fresh lookup now gives a different one, and otherwise it keeps errno as it was. failedCall needs overloads for int, ssize_t and UniqueFd results. open and openUnnamed should move onto belowMounts. Tests should cover a mount made over a path after the watcher has started: the call should succeed through the new mount, and a real failure should keep its errno.